The measurements panel and the measure tool can only show the figures of the record now loaded. Users want statistics over many records, so they can see how a measurement varies across repeated fetches, imports or generator runs. Those statistics must count each new record exactly once. Toggling a plot on or off is not a new record and must not be counted. The panel also recomputes every measurement, spectra included, on every frame of a cursor drag. It should measure only the rows the user chose, and it should not redo spectra that have not changed.

Today the document has DataEdited, which calls DataChanged and then sets the modified flag. It serves every change the file keeps: a fetch, an import, a generator run, and also a plot toggled in TogglePlot. Nothing distinguishes "a new record arrived" from "the view of the old record changed". MeasureCurrentMode always measures every row through MeasureMode with no cache. The new statistics need a signal that fires once per record, and TogglePlot would pollute it.

I will narrow DataEdited's meaning to "a new record in the plot pair". It bumps m_nRecords, exposed through RecordCount, and notifies listeners registered with AddRecordListener. Registering returns an int id for RemoveRecordListener. Listeners are plain std::function, stored with their id in a vector. I call them on a copy of that vector, so a listener may remove itself while it runs. I notify only after DataChanged, so the modes have already been told to recompute when a listener reads them. TogglePlot then calls DataChanged and SetModifiedFlag directly, keeping the save prompt but skipping the count. The listener type needs <functional>.

MeasureCurrentMode gains a MeasureSet of wanted rows, defaulting to AllMeasurements, and an optional MeasureSpectrumCache pointer, passed through to MeasureMode. Existing callers keep their behaviour. Tests should check several things: a fetch or generator run raises RecordCount by one and calls each listener once; a toggle does neither but still marks the document modified; a removed listener is not called; and a listener that removes itself during the callback does not break the loop. A benchmark of a cursor-drag frame with the cache would show the saving.